The metadata snapshot on a disk image is a bare optional vector of 64-bit words. It fits qcow2's L1 table, but every format is forced into that one shape. I want snapshots to be typed per format and absent for formats that have none. The tests should also stop depending on the as_device self-cast.

Right now `metadata_snapshot()` returns `std::optional<std::vector<std::uint64_t>>`. Qcow2 fills it with its L1 table, here `{0}`, and raw, VDI and IMD return an empty optional. A single anonymous list of words cannot say which format it belongs to, and it gives no room for any other shape. I am replacing it with a `std::unique_ptr` to a polymorphic `MetadataSnapshot` base. Qcow2 returns a `Qcow2L1Snapshot` holding an `l1` vector, and formats with no metadata return nullptr. I prefer this to a variant because new formats can then add their own snapshot types without touching a shared type. The tests also drop the `as_device()` identity check. Whether `as_device` is leaving the interface still needs a look.

The tests for raw, VDI and IMD should assert `metadata_snapshot() == nullptr`. The qcow2 test should `dynamic_cast` to `Qcow2L1Snapshot`, use `ASSERT_NE` on nullptr so a wrong type fails cleanly, and then compare `l1` against `{0}`. Every other implementation and caller of `metadata_snapshot` must change its signature to match.